Saving an animated GIF does not reliably tell the user when the file failed to reach the disk. On a full disk, the save either reports giflib's vague "failed to write" or claims success even though the last bytes were never written. The GIF saver also keeps its own copy of the write-beside-then-replace routine, so it can drift from how pictures and record lists are saved. The wanted outcome: a failed GIF save names the real cause (for example, no space left on the device), leaves the target as it was, and leaves no partial file behind.

Right now `AnimatedGif::save` builds a hidden ".name.partial" path beside the target. It rejects a target that is a directory with "it is a folder" and opens the temporary with `open` and mode 0666, so the umask decides the permissions. It then hands the descriptor to `EGifOpenFileHandle`. Every failure path removes the temporary by hand, and success ends with `std::filesystem::rename`.

The weak spot is the descriptor. Once giflib owns it, giflib writes and closes it, and all I get back is an error code. A write that fails for lack of space comes back, if it is noticed at all, as giflib's generic write error rather than the errno that caused it. Whether the final buffered bytes are checked at close is up to giflib, and I probably can't count on it. Nothing here ensures the data is on the disk before the rename either.

The record writer and the picture saver are moving to a shared staged file that owns the temporary, checks every write, keeps the cause, and replaces the target on `commit`. I'd rather use that same object here than patch the hand-rolled copy. That means switching from `EGifOpenFileHandle` to `EGifOpen` with an output function. The function passes each chunk to the staged file and returns the full size on success and 0 on failure, so giflib sees the failure too. Handing giflib a descriptor again would only bring back the problem of it closing the file on its own terms.

Error reporting needs care. When the `fail` lambda or the final `EGifCloseFile` sees an error, the staged file's own error should win whenever it is no longer ok. giflib's message is only the fallback for failures that have nothing to do with writing, such as a bad colour map. The directory check and the pipe case move into the staged file's constructor, so `ok()` must be checked right after it is built. Since the explicit removals go away, I need to confirm that the staged file deletes its temporary whenever it is destroyed without a successful commit, including the early returns after `EGifOpen` fails. I also need to confirm it still creates the temporary with umask-governed permissions, the way the old `open` call did. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>` includes then have no use here.

Tests should pin down four things. A save to a path that is a directory fails with an error and leaves that directory and its contents as they were. A save to a pipe fails with the staged file's message and leaves the pipe in place. After any failure the folder holds no extra entry. A successful save still produces a readable GIF at the target. A real full disk is hard to arrange in a test, so the error precedence probably gets covered through the staged file's own tests.